The header comment on TTopTenFile is hard to read and slightly wrong. One sentence was tacked onto the end of a line, so that line runs far past the others. The description of how an entry and a reset work is crammed into the same paragraph as where the list lives. The last sentence says an entry that cannot get the lock is treated as when the "folder" cannot be written. The comparison should be to the file. The comment should read cleanly and state this accurately, with no change in behaviour.

The class comment now covers two separate things in one block. The first is where the list lives: beside the program, or else in the user's data folder, starting as a copy of the list beside the program. The second is that there is no copy in memory, that an entry or a reset is one locked read-modify-replace, and what happens when the lock is not had within a moment. The sentence "There is no copy in memory..." starts on the same line that ends the location part, which makes that line stick out well past the width of the rest. I'll break the comment into two paragraphs at that point and rewrap the second so its lines match the others.

While rewrapping, I'll change "as when the folder cannot be written" to "as when the file cannot be written". What makes an entry fail to be kept is probably that the list file cannot be written, so the wording should compare to that. I'll also drop the stray blank line after `private:`. All of this is comments and whitespace, so nothing in behaviour or the interface changes. A clean build is enough, and no test needs to pin anything down.